The UI tests say the same things in too many places and in too many words. Typing into the main window's fields is tested in the key-filter suite and again, almost case for case, in the paste test. The full-run test checks facts that later assertions already cover. The random-use test reads each environment override by hand and asserts the always-on actions one by one. I want these tests shorter and without duplicates, keeping every behaviour they check today. A failure should still say which field, action or path broke.

The random-use test is a long-running monkey test: it rolls dice seeded from `TARVELO_RANDOM_SEED`, or 6118 by default, for `TARVELO_RANDOM_STEPS` steps, or 1500 by default. After each step it checks invariants on the window. Today it reads each setting with its own `qEnvironmentVariableIsSet` / `qEnvironmentVariableIntValue` ternary, which is the same three lines twice. It declares `RandomUse` as an empty subclass of `WindowTest` behind a file-level using-declaration. It asserts that `save`, `open` and `exit` are enabled in three separate statements, with `save` placed apart from the other two. None of this is wrong. It is just noise in a file whose value lies in the invariants.

For the settings, I fold the ternary into a small local lambda that takes the variable name and the fallback. Seed and steps then each take one line. The seed still ends up unsigned. The cast is explicit now, where before the int from Qt converted silently, so a negative override wraps exactly as it did. The fixture becomes a type alias, `using RandomUse = testing::WindowTest;`, as the key-filter file now does. That removes the separate using-declaration. The single-statement loop bodies that collect fields, grids and buttons lose their braces, since they are one `if` each.

I gather the always-enabled actions into one loop over `open`, `save` and `exit`. I don't just keep three asserts next to each other, because in a loop every failure would come from the same source line. So each assertion streams `always->text()` to say which action went grey. This moves the `save` check from before the print checks to after them. That only changes which failure is reported first in a step where several invariants break at once. `ASSERT_TRUE` as the unbraced body of a range-for is fine in gtest, because the macro expands to a single statement guarded against dangling else.

The other suites shrink the same way. The typing cases in `KeyFilters` (comma to point, no exponent or letters, no sign on fck, digits only for the bar count, field length, read-only results) merge into the paste test as an extra first path that types the clipboard text with `keyClicks`. Typing beeps once per refused key and pasting once per lossy paste, so each case carries both counts and the assertion picks by path index. A `SCOPED_TRACE` naming the path, field and text replaces the per-assertion messages. Then `KeyFilters` only covers the grid cells, and its header comment needs rewording to say so. In `FullRun`, the opening `CollectColumnData() == data` check and the non-empty check on `requiredSteelField` are covered by the comparisons against `Verify` and `Design` that follow, so they go.

Nothing here changes production code, so the tests themselves are the check. The random-use test should still pass with the default seed and steps. The merged paste test should pass for every path, typed and pasted, against both beep counts, so no case from the old typing test is lost.